The logged-in browser fetch currently opens whatever address it is given. It should load only marketplace pages over https. Any other address (another site, plain http, a lookalike domain, a javascript: URL) should fail without ever reaching the browser window.

Today GetHTMLByBrowser probably passes the URL straight to the window, as the existing hand-over test expects, and returns whatever page comes back. Nothing looks at the address first. So the logged-in session could be pointed at any page. I want the check to run before the window is touched. I will parse the address properly with QUrl, require the https scheme, and require the host to equal the marketplace domain or end in a dot followed by it. A contains or startsWith test on the raw string looks simpler, but a hyphenated lookalike host would pass it. A host-only check would still let plain http through. Strings with other schemes such as javascript: must also fail.

The test should pin down three things for each rejected address. The result is 1, which is probably the existing failure code, though that still needs a look. The html is empty. The window records no browser requests.